The USB link class exposes its internal atomics as public members: streaming, frameCount, frameWriteIndex, frameReadIndex, threadStarted and others. Any caller, tests included, can load or store them directly. The tests even reach in to clear threadStarted after requesting a stop, which sidesteps the link's own shutdown. We want the link's state private, with each index or flag written by exactly one thread and readable from outside only through accessors. The libusb link tests should observe streaming status and frame indices without touching the atomics, and stopping should need nothing beyond the stop request.

Right now the libusb link tests read link state by calling load() on public atomics. streamingWith() polls link.streaming.load(). The lockstep test compares queuedFrames() against link.frameCount.load() - 2. The replug, no-answer and unavailable tests check link.streaming.load(). stop() calls requestStop() and then stores false into link.threadStarted, and only then waits for linkThreadRunning() to drop. So the test writes a flag that should belong to the link thread. Outside code can move state that the threading comment in the header says has a single writer.

The root issue is that usbCom's fields are public atomics, so nothing enforces the one-writer rule. I'm making the state private and exposing const accessors that read with acquire: streaming(), frameCount(), frameReadIndex(), frameWriteIndex(), historyWriteIndex(), tablePending(i). For the engine-side writes the tests really need, I'm adding named setters: setFrameWriteIndex for the audio thread's write index and markFrameCarriesTables for slot marks. I considered keeping the atomics public and just documenting them, but that is what allowed the threadStarted store in the first place. Named setters also spell out which thread owns each write.

Removing the threadStarted store from stop() matters. requestStop() only signals the running thread and never waits. If the thread still needs a test to clear a started flag before it can finish, that is a bug in the link, and the test was hiding it. After this change, stop() relies on requestStop() plus waiting for linkThreadRunning() to go false. The emulator helper stopAndWait drops the same store. Probably the link thread now clears its own started or alive state on exit. I need to check that before trusting this, especially on the path that ends without streaming: the NoAnswer case, where the thread exits on its own.

Other callers change along with this. The shared helpers appendFrame and queuedFrames switch to the accessors. The sample write index has no direct accessor, so a sampleWriteIndex helper reads it from the link's position. The lockstep emulator test uses the new table-marking and pending calls. Any production code that reads these fields, such as the audio engine or the aligner, needs the same treatment. I still have to find those call sites.

The tests should keep pinning the same behaviour through the public surface. Streaming resumes after every replug, with no open nodes while unplugged. Every packet releases exactly one frame in order. A start that moves no bytes ends with NoAnswer and one discard. Each unavailable fault reports its status without start commands. Beyond that, stop() should now finish using only requestStop(), which proves the thread shuts itself down. Since the assertions are otherwise unchanged, any failure would point at the encapsulation work and not at changed expectations.